The count of Kehrzahlen runs on one thread, so counting many lengths for a base takes long even on machines with cores to spare. The count should be able to use several threads. The counts must still come out in the order of Q and match the single-threaded ones, and the memory bounds must still hold for all threads together.

The test EveryWayOfHoldingTheCountersGivesThePlainCounts runs every CountBounds setting against the plain dynamic programme over bases 2 to 64. Until now each setting is single-threaded. CountBounds is gaining a thread count, and the counting is being spread across threads. Each thread takes the next Q, and large explorations take turns. That opens new kinds of failure. Counts could reach the callback out of Q order. A Q could be skipped, or two threads could count the same one. The one large exploration at a time could deadlock with the threads that count on their own.

I add two threaded settings to the same table, so they get the same comparison. The first, {64, 8, {}, 3}, keeps the small limits. Batches then overflow often and every exploration counts as large, which puts the most pressure on the turn-taking and on how kept counts are merged. The second, {2^30, 2^30, {}, 2}, has bounds large enough that counters gather freely across threads. I extend the comment above the test to name what these settings catch.